Several of the programs can quietly lose or mislead the user. Pointing an output at one of the program's own inputs is not stopped. Examples are `seedsift-search --seeds s.txt >> s.txt`, `seedsift-table --output` set to its `--blocks` file, or a floor picture written over its `--seeds` list. The run goes ahead and the input ends up damaged. Each program should refuse such a run before it writes anything. It should print one line naming both sides, exit with status 2, and leave the input untouched.

There are two smaller problems. `--device list` accepts other options and never reads them. The README's first command, which correctly finds nothing, still shows a "nothing found" hint on a terminal.

This runtime test file drives the built programs through a shell and checks their status, standard error and effects. Nothing in it yet covers an output that names one of the same program's inputs. That happens easily. A user appends the search's seeds back onto the list they came from. They give the table compiler the same path for `--output` and `--blocks`. They let the floor map write its `--png` or `--fill-in` over `--seeds`. Today the program most likely just opens and writes, and the input is damaged with no warning. The file-identity logic (same path, links, standard input or output resolving to the same file) belongs in the reader library and is tested in reader_test. Here I only want to pin down the behaviour each program shows.

The new test, `AnOutputMayNotReplaceAnInput`, covers every kind of output the three programs have. For the search these are standard output onto `--seeds` and onto `--blocks`, the latter through `--plan`. For the table compiler they are the `--output` header and the `--count` on standard output. For the floor program they are `--fill-in`, `--png` and plain standard output in its advise mode, and `--png` and standard output in its map mode. One floor case reads `--seeds -` from standard input redirected from the same file that standard output appends to. Its message has to say "--seeds - (standard input)", because the dash alone would mean nothing to the user.

I redirect standard output with `>>`, not `>`. With `>` the shell truncates the file before the program even starts, so no guard could keep the input as it was, and the test could not check that. Appending leaves the content in place until the program writes. That makes "refused before anything is written" something the test can observe. For every case I assert status 2 and the exact one-line message. The message names the output, then "is", then the input's flag and path, then ": an output may not replace an input". I also assert that both files still hold exactly what they held before. Each case rewrites the seed list and the table first, so a failing case cannot pass its damage on to the next one. A case whose program path is empty is skipped, since that program probably is not built in every configuration.

`--device list` has a related silent-ignore problem. It only enumerates devices, so any other option given with it is accepted and never read. The user may believe that option was checked. The new bad-usage cases need it refused with status 2, the usual usage hint, and a line naming the ignored option. One case places `--seeds` before `--device list`, so the position of the options must not matter. Another passes a missing file and junk for `--first`, so the refusal has to come before those values are read. In that case the message names `--blocks`. I'll keep the option-scanning order consistent with that.

The terminal hint for "nothing found" should not appear when the program runs with no arguments. That run uses the built-in table and range, and finding nothing is its expected result. I add that case to the table of runs where no hint is expected.

Alongside these changes, the seed reader gets a cap on seeds counted with repeats, clearer messages for runs of NUL bytes, and a `counted` helper for singular and plural nouns. That helper is why the floor test's agreement message now says "the 1 block of". Those pieces have their own tests in other files. This file only needs the three behaviours above.